Number fields and number grid columns limit input only by digit count and type today. A user can type or paste a value that the project cannot store, such as 12345 into a field that only takes up to 9,999, and nothing stops them. Such fields should refuse any key or paste that would go past their largest value. They should beep and show a tip that names the limit, for example "値が大きすぎます (9,999 まで)". A value the program assigns should still show as it is and stay shortenable.

Right now NumEditModel refuses a key for a sign, a point, too many digits, or a character that is not a number. Settings carry digit counts but no ceiling on the value, so the integer length check is the only bound. I want an optional maxValue in NumEditSettings, with -1 meaning no limit, and a new TooLarge refusal. That ceiling is separate from the digit limit. A four-digit field capped at 9999 matches its digits, but many real limits, like 2,147,483,647-style ceilings or odd maxima, do not line up with a digit count.

The check belongs in a private tooLarge helper. It splits the candidate, trims leading zeros, and treats anything over 18 integer digits as too large before it calls stoll. It compares the whole part, and a value equal to the maximum only passes if its fraction is all zeros. inputNumber runs this after the digit check, so the digit refusal still comes first. paste has to build the pasted text first, then refuse it whole before saveUndo so a refused paste changes nothing. setText stays unchecked on purpose, so a program value beyond the limit still shows.

The message needs the limit in it. The existing const char* numEditRefusalText stays, and an overload takes maxValue and appends the comma-formatted figure. A refusalText accessor on the model gives the caller that overload with its own maximum already filled in. The grid column gets the same treatment in other files. A test should pin down typing "9999999" leaving "9999" with three beeps, the exact tip text, a refused and an accepted select-all paste, and a program value of 2857142 that refuses a new digit but shortens with deleteChar.